Sound files named with characters outside plain ASCII (umlauts, ß, the euro sign) do not play reliably. The app handles chat text as Windows-1252, but the sound lookup treats file names on disk inconsistently. It builds paths and hands them to the desktop in the platform's native narrow encoding instead of UTF-8. A sound file dropped into the Sounds folder can also go unnoticed for a while. Words should find their matching sound files whatever the name's characters and platform, and new files should be picked up promptly.

Right now `refreshIndex` joins the working directory with `Directory` directly. It keys each file by `windows1252FromUtf8(filename().string())`, which assumes `string()` yields UTF-8. On Windows that is the ANSI code page, not UTF-8. `playWordSounds` passes `file->string()` to the desktop, which likewise isn't UTF-8 everywhere. The other call sites (log files, chat watch, picture lookup, the inline directory) are moving to the shared conversions in `platform/FileNames.h`. Sound should use them too. I'll build the directory with `pathFromWindows1252(Directory)`. I'll key entries with `windows1252FromPath`, which returns an optional, so a file whose name has no Windows-1252 form is skipped rather than mangled. I'll hand the desktop the path's `u8string` copied into a `std::string`.

The second problem is the staleness check. The index is rebuilt only when nothing has been indexed yet or the directory's `last_write_time` changes. That stamp is coarse: whole seconds on Windows, two seconds on FAT, a clock tick on Linux. A file added in the same tick as our listing leaves the stamp equal, and we would not notice it until the directory changed again. Rescanning on every word would be wasteful. Instead I'll remember whether the listing was taken while the stamp was younger than three seconds (`m_indexRacy`), and keep relisting until the directory has been quiet that long.

Tests should write sound files by their Windows-1252 names, including the euro sign 0x80. They should check that the desktop receives UTF-8 paths that exist, and that words map back to the right file names.